Floats in an INI file, such as a `RatePerDay` value under `[History]`, do not read reliably across locales. A hand-edited file may write `1.5` with a point even where the system locale uses a comma. Such a value must read as 1.5 in every locale. A value written with the locale's own separator, like `1,5`, should also read correctly.

`TIniFile::ReadFloat` probably parses with only one convention today. Either it is locale-bound, so `1.5` fails on a comma locale and falls back to the default, or it is C-locale only, so `1,5` is rejected where users naturally type a comma. Existing tests cover non-numeric text giving the default and floats round-tripping without noise. Neither test fixes the separator behaviour. I want the parse to try the C locale first and then `QLocale::system()`. That way a point always works and the locale's separator works as a fallback. I won't accept both separators unconditionally: in a point locale a comma is a group separator, and reading `1,5` as 1.5 there would be wrong. Writing stays as it is, so round-tripping is unaffected. This still needs a look in the implementation.

The test has to hold whatever the machine's locale is. It writes both `RatePerDay=1.5` and `Comma=1,5`. It expects 1.5 for the point value, and for the comma value it expects 1.5 only when the system decimal point is ','. Otherwise it expects the default of 3. A `SCOPED_TRACE` with the locale name makes failures clear. The test needs `<QLocale>`.